The engine headers all sit in one flat `engine/core` folder, alongside a separate `engine/devices` folder. It is hard to tell which piece belongs to what. They are being regrouped into folders by area: base, config, files, resources, scene, graphics, input and log. This fixture's includes must follow the new layout so it keeps building.

This test fixture sets up the logic manager, timer, seeded generator, resource manager, widget parent and file manager fixture. Today it reaches all of them through `engine/core`. After the regrouping, `cRandom.h` lives under `engine/base`, `fileManagerFixture.h` under `engine/files`, `cResourceManager.h` under `engine/resources` and `cWidget.h` under `engine/scene`. Those old paths would no longer resolve. `cLogicManager.h` and `cTimer.h` stay in `engine/core`, so those includes are unchanged.

I am only rewriting include paths and re-sorting them alphabetically. I am not adding forwarding headers at the old locations. Stubs like that would keep the flat layout alive and hide stale includes. Every other file that names these headers has to move the same way, including sources, fixtures and helpers. The build system's header lists probably need a look too. There is no behaviour to test. The proof is that every test target compiles and the existing tests still pass unchanged.